The program model of the device (InputProgram) mixes in window and session state. Password and access level sit on it, and so does the scheme editor's drawing and selection bookkeeping. Because of this the model is not pure device data. That state should live with the window or the session it belongs to, and the model should hold only what describes the device's configuration.

Today InputProgram carries PasswordEntered and AccessLevel, along with CellCount, SelectedInput, SelectedCell, MarkedRows, SelectedCount, SchemeShown, NotRead, SchemeBuilt and SchemeChangedCopy. None of these describe the device. They are the scheme editor's drawing and selection state plus the login state. AskCreate reads AccessLevel from the model even though access is a property of the session. I'll move the drawing and selection fields onto SchemeEditor itself, since they are window state. AskCreate will take the access level as a parameter instead of reading a member, and the editor will pass main_.Access().level. NotRead will be replaced by main_.Session().labelsPasted in ReadModuleClick. SchemeChanged stays on the model because it marks changed device data.

The bodies of ResetDrawingClick, Build and BuildRow will use the editor's own members, and the local lum reference goes where it is no longer needed. Any other users of the removed fields still need a look and an update. For tests, the ConstructionState test drops the checks for the removed fields. AskCreateAnswers passes dostup as an argument and should still show that a Yes at a level other than 1 gives the warning and returns false. The GUI tests read the selection and cell counts from schemeEditor.